When the main window is shown just before a tool is run, it stays blank until the read finishes. That happens when the tool finishes quickly, because the caller's waiting callback only runs once a read has lasted a while. The window should be drawn while the tool runs, even when the read is quick.

Today the reader sets the first turn one kExitCheck-independent interval out: nextTurn_ is Clock::now() plus kWaitingTurnInterval when whileWaiting is given, otherwise the time-point maximum. A tool that ends within that interval never hands its caller a turn, so repaints queued by showing a window right before the read wait for the whole read. The fix is to make the first turn due immediately, setting nextTurn_ to Clock::now() when a callback exists. That way the caller gets a turn as soon as the tool has started, and the existing interval logic paces the rest. This is simpler than special-casing a turn before the read starts, and it keeps all turns in one place.

Callers with no callback are unchanged. The comment on kWaitingTurnInterval and the documentation of runAndRead's whileWaiting need to say that the first call comes at start. A test should run a quick tool with a counting callback and check that the read completes and the callback ran at least once.